The end-of-removal desktop notice misreports what happened. It counts items handled, including ones that changed, were locked, missing or failed. It also says "moved to the Trash" even when everything was deleted for good. It should count only what really left its place (or was copied), say "deleted" when every item was deleted, use a singular form for one item, and say so when nothing was removed.

Today showCompletionNotification takes managedCount, or totToManage if that is zero, as the count. It picks the trashing or moving action from isMoveToTrash alone and fills the plural "moving_terminated" string. So items that changed on disk, were refused, or failed are still reported as removed. A permanent delete can be announced as a trip to the Trash, and a user may then look for the files there in vain. The engine now keeps a per-outcome KZRemoveTally. I'll build the text from that instead of the progress counters: count is tally.done(). Zero gives a "nothing removed" notice. If every counted item was deleted, the action is "deleting". A count of one uses the singular string.

I'm pulling the text out of the controller into a free function declared in this header, KZRemoveCompletionText(tally, isMoveToTrash). That way tests can pin it down without a view or a running engine. A forward declaration of the tally struct is enough here. A missing engine falls back to an empty tally. Tests should cover: zero done, all deleted, a single item, and a mix of trashed and deleted that keeps the trash wording.